A status query names what it wants with a bitmask of query types, but nothing decides in one place which parts (service fps, devices, graphs, clients) a given mask requests, or how many parts must report before the answer is complete. A performance query should include every part.

Today the query type is a bitmask, and whoever handles it probably tests the bits wherever a part is produced. Status parts are about to report completion one by one under a name through enqueueQueryStatusDone, so the collector has to know up front which parts were asked for and how many it will wait for. If the bit checks are scattered, the expected count can drift from the parts that actually run, and the status either never completes or completes early. I'll put the mapping next to the QueryType enum as a small value with one flag per part, built from the raw unsigned long, plus a count of the flags that are set.

The rules are as follows. serviceFps is set only by QUERY_PERFORMANCE. devices, graphs and clients are each set by their own bit or by QUERY_PERFORMANCE. A mask with none of these bits gives a count of zero. Callers probably need to finish such a query at once rather than wait. Tests should cover each bit alone, QUERY_PERFORMANCE alone giving all four parts, mixed masks, and zero. The call sites that check bits directly still need a look so they use this mapping instead.